Since Ghostscript now hands the printer application 8-bit darkness that the application dithers itself, the stream checker needs two new checks. Today it cannot confirm that a light area, such as yellow or a gray under about 6 % black, gets any dots at all. It also cannot confirm that our output inks everywhere a reference stream from the CUPS filter chain inks. The dither patterns differ, so dot-for-dot comparison with --like does not work. I want --tint P:X0,Y0,X1,Y1 to report what share of a box is inked and fail when the box is blank. I want --covers REF to fail when an area the reference inks stays blank in ours.

The checker decodes a stream into pages of dots and then tests options against them. --box and --tolerance compare the inked share of boxes, --inked demands a page with at least one dot, and --like with --differ counts the dots a page shares with a reference and allows at most N of the reference's dots to be missing. Every one of these either compares a box's inked share against a target, asks for a coarse "any dots" answer, or compares exact dot positions. None fits the new raster path.

The application now asks Ghostscript for 8-bit gray and dithers it with a linear Bayer matrix. With that matrix, any darkness above 0 inks a cell. The old 1-bit Ghostscript screen dropped light colours, and it also depended on whether the transparency compositor ran. So I want to prove two things. The first is that a pale region now carries ink. The second is that our page is not missing anything the reference inks, even though individual dots sit in different places. --like would fail on the second, because two different screens share few exact dots.

For the pale region I add --tint. It parses page:x0,y0,x1,y1 with sscanf, and a malformed value returns 2 like other bad arguments. It converts the corners to dots with hdpi and vdpi and counts the page's dots inside the half-open box. It prints the share of positions inked, which is useful when tuning. It fails only when the count is zero. I deliberately do not compare the share to a target, because the exact density depends on the matrix. The promise that matters is "not blank". A page number that does not exist is skipped, as pageAt already allows. The box must have positive area, or the printed share is meaningless.

For coverage I compare at the scale of the dither cell. Each page's dots fall into 16x16-dot tiles, keyed as row in the high 32 bits and column in the low. A reference tile counts as covered when our page inks it or one of its eight neighbours. The neighbour slack absorbs small offsets between the two rasterisations at tile edges. The key is built with unsigned arithmetic, so a step left from column 0 borrows into the row part. That gives a key no real tile has, which harmlessly counts as not near. I report the first uncovered tile in dots, then a summary with tiles inked, tiles in the reference, how many are blank here, and how many are inked only here. The last figure is informational, because extra ink is not a failure for this check. The reference is decoded with the same pin count, and pages are compared up to the shorter of the two page counts. A mismatch in page count is better left to --pages.

Both options must be added to the known-options string, or the parser rejects them, and std::set needs its include. The header comment gets a short description of each.

Tests should cover these cases. A page with a light-gray box passes --tint, and a blank box fails it with exit 1. A stream against itself passes --covers. A reference with ink in a tile whose neighbourhood is empty in ours fails. A one-tile shift still passes. Malformed --tint text returns 2.